The header that describes kernel manifests still defines per-level setter macros that stored one variant into each pointer. Nothing should need them now that the modules install kernels from their row tables. The stale macros and the old comment mislead anyone adding a new module. Only the table-based path should remain, with a comment that explains how a module is meant to expand its manifest.

Right now the header defines PF_NONE and PF_KERNEL_ROW, plus four macros, PF_KERNEL_SET_MMX, _SSE2, _SSSE3 and _SSE4. Each of the four expands a manifest row into a ::pf::store_kernel call for one level. The comment above them only gives the PF_K column order and says that PF_NONE marks a missing variant. It says nothing about how a module is meant to use the list. Dispatch is meant to run through the KernelRow tables, which PF_KERNEL_ROW builds, and PF_DISPATCH makes the selectors from those tables. That makes the per-level setters a second way to do the same job. Anyone keeping them would probably have to keep the two paths in sync.

I am deleting the four setter macros and keeping PF_NONE and PF_KERNEL_ROW exactly as they are. The comment becomes a description of the contract: a manifest may be a .def file or an X-list; it has one row per public pointer; PF_NONE marks a missing variant; and the module expands it twice, once into the pointer definitions initialised to scalar and once into its KernelRow table. Before removing the setters I still need to grep every module and the SIMD objects for any remaining PF_KERNEL_SET_ use, since a leftover use would stop compiling. After that, the existing dispatch tests should still pin each pointer to the expected variant at each level, and a PF_NO_SIMD build should leave every pointer on scalar.